The benchmark sources do not follow one formatting style. Project headers sit above the system and library includes, and short `if` and `for` statements are split across two lines. The code should be brought in line with the formatter's conventions so formatter runs leave the tree clean and reviews show only real changes.

In this benchmark file the includes open with the project headers "BenchData.h", "Benchmarks.h" and "text/SjisText.h", with a blank line between "Benchmarks.h" and "text/SjisText.h". After those come <benchmark/benchmark.h>, <cstring> and <map>. In TextOf, the lazy emplace into the static map is an `if` whose body sits on its own line. The rule I am applying is system and library includes first, then one block of project headers. Short single-statement bodies go on the same line as their `if` or `for` when they fit the column limit. Nothing else in the file needs to change. The other benchmark and fuzz files get the same treatment: reordered includes, joined one-line bodies, trailing comments with realigned spacing, and rewrapped initializer lists.

This is purely a formatting change, so behaviour has to stay the same. Moving project headers after <map> and <cstring> is only fine if each header is self-contained. That probably holds, but the build has to confirm it. Beyond a clean compile of the benchmarks and fuzz targets, there is nothing new to test. The check that matters is that a fresh formatter pass produces no changes.